The data-driven test for the contacts model keeps its cases as long chains of QTest::newRow calls inside operations_data(). Each case has five string columns: the starting store, the operations, the expected log, the resulting rows and what is stored. The cases are hard to read and hard to review. Adding a case means editing C++ and rebuilding, and the escaping and line-wrapping get in the way of the actual data. The table should live in a plain data file next to the other test data, one case per line, so cases can be read and added without touching test code. The test behaviour must stay the same.

Today operations_data() declares its columns, then builds every row by hand. The first two columns are probably the initial store and the operations, followed by "log", "rows" and "stored", all QString. Examples are "adding appends copies with new ids", "removal goes from the highest row, one store call" and "rows outlive their store". The values are short pipe- and semicolon-separated strings such as "A|B*|C" or "load; inserted 0-2", but the C++ stream syntax spreads one case over several lines and splits long logs across adjacent string literals. The same pattern is being moved out of the vCard export and export tests. So the point is a shared way to keep tables in data, not a fix local to this file.

The test support header is gaining addRowsFromFile(path, types). It reads one JSON array per line, with the tag first and then the columns, and treats lines that are not arrays as comments. The default type is QString for every column, which is exactly what this test needs, so I call it with only the path, TEST_DATA_DIR "/model/model-operations.jsonl". The addColumn calls stay in place because the helper only adds rows. The alternative of a hand-rolled parser or a Qt resource per test would duplicate what the shared helper already does. JSON also handles quoting without the C++ escaping noise.

The new file has to hold every existing row verbatim. Tags have to match exactly, and the empty strings in the empty-store case must still appear, as must the split logs joined back together, for example "load; inserted 0-0; insert X; photo X []; inserted 1-1; insert Y; photo Y []; inserted 2-2". Column order must match the declarations. TEST_DATA_DIR must be defined for this test target, which the build file probably still needs to provide. The check is that the test still runs the same number of rows with the same tags and that they all pass. A missing or malformed data file should fail loudly rather than yield zero rows; that depends on the helper and is worth checking.